The helper that measures the steepest step between neighbouring samples is defined locally in the Vox player tests, so other audio tests cannot use it. Other tests, probably for MIDI or damaged-file playback, need the same click check without duplicating the code.

In the Vox test file, SteepestStep is a free function. It starts from the sample before and walks the left-channel vector, keeping the largest absolute difference. The fade-out test uses it to show that stopping at the tone's crest gives no step steeper than the tone's own, plus a fade allowance. The function is useful beyond Vox. Any test that stops or loops a sound needs the same check against clicks. A second copy in another test file would drift, and two non-inline definitions with the same name would clash at link time.

So I am moving it into the shared audiotest header next to Loudest, unchanged except for being inline, and deleting the local copy. The Vox test then has to include that header, which it probably already does for Loudest, and it may need to qualify the name with the audiotest namespace. Its behaviour and thresholds stay the same, so the existing fade test still pins the result.